Every caller that starts or re-paces a picture glide has to clamp the interval itself so it is never faster than the screen shows frames. Live views, the spectrum window and the free spectrum window each do this separately. The glide should enforce that floor itself, so no caller can forget it.

Today Picture_Glide::Set_Interval hands the value straight to its timer, and Start does the same. The floor of plat::PROGRESS_INTERVAL_MS lives in the callers. Live_View has a Glide_Interval helper for it, and Spectr_Window::Glide and Free_Spectr_Window::Restart_Drawing each wrap their interval in std::max. A new caller, or the Set_Interval call in Live_View::Set_Timer_Interval, could pass a faster pace by mistake. I will move the clamp into the glide. Set_Interval becomes an out-of-line member that applies std::max with PROGRESS_INTERVAL_MS, and Start goes through it, so a pace set at start and a pace changed mid-glide get the same treatment.

The callers can then pass their plain pace: Base_Interval, Tick_Interval, or 2 * S.Speed + 1. Glide_Interval goes away, and so does the algorithm include that only it needed. The glide source needs algorithm and picture.hpp, probably for the plat constant. The header comments on Start and Set_Interval should explain the floor. A test should pin two things. Starting or re-pacing with an interval below PROGRESS_INTERVAL_MS leaves the timer at PROGRESS_INTERVAL_MS. Larger values pass through unchanged.